Today, after the Options dialog closes, the main window re-reads its options only because the menu handler calls it. Any other way of showing the dialog or applying settings leaves the main window stale. The main window should pick up the changes it cares about, Editor/TagLCase and Settings/CboLines, whenever Apply writes them, however the dialog was opened.

Right now the "mnuViewOptions" entry in ConfigWiring runs frmOptions::mnuViewOptions_Click and then calls main.readOptions() itself. The dialog's header says the caller must re-read Editor/TagLCase and Settings/CboLines afterwards. That puts the duty on every call site, and it only happens after the modal dialog returns. An Apply pressed while the dialog is still open does nothing for the main window until it closes.

The dialog now announces the keys it changed through SettingsChanges. frmMain, in its load step, registers a watch on the ini file for Key::EditorTagLCase and Key::SettingsCboLines that runs readOptions(). With that in place, the explicit call after the dialog would be redundant and would read options twice, so the menu lambda shrinks to just opening the dialog. I want frmMain to hold the subscription rather than ConfigWiring because frmMain owns readOptions and its lifetime. A test should check that applying a change to either key updates the main window without the wiring calling readOptions, and that a change to some other key does not trigger it.